When an ISO-MME test repeats a channel code, plotting those channels gives curves that carry the same legend, so they cannot be told apart. Where a code occurs more than once in a test, the legend should name the channel's file instead, and it should stay the bare code otherwise. There is a second problem. A saved file list can name a channel that lives inside a zipped test. Reopening that list drops such entries, because no plain file exists at that path. Those entries should open again as well.

Today AppendTestChannels builds a ChannelListing for each channel of the test. Its code field holds the channel code, and LegendName returns that code for any signal found in m_channelListings. When a test lists the same code twice, as with a fourth channel reusing S0SLED000000ACXD, both loaded signals get the same legend. I plan to count how often each decoded code appears across test.Channels() before building the listings. A code used more than once gets the file name of the channel path as its legend, and a unique code keeps the code itself. The code field then has no other use, so I replace it with a legend field and have LegendName return that. ListText stays "CODE  name" in both cases, because the list already shows the code next to the name, and the file name is only needed where curves overlap. Disambiguating only the repeated codes, instead of always using file names, keeps the common case readable.

The second problem is in AppendListed. When a saved list contains a channel from a .zip test, FindMatchingFiles finds nothing, since the path points inside an archive, and the entry is lost. When there are no matches and the entry has no wildcards, I take the absolute path and try IsoReadBytes with a limit of 1. If that read succeeds, the name is appended. If not, AppendListed returns false as before. Entries with wildcards still go only through the file search.

For tests, the folder fixture gains a channel 004 that repeats 001's code. The open test should then list three files, still show "CODE  name" for the first two channels, and show two messages: the missing 003 and, probably, a report of the repeated code, led by the test path. Loading all three should give three signals, with file-name legends for 001 and 004. Zip helpers move to shared test support so that a test can also save and reopen a list of zip channels.